The simulated HID bus keeps its own per-mouse record (SimMouseState) and talks to the simulated firmware through fixed 64-byte reply structs. It cannot serve the new device-sequence tests. Those tests need to seed and inspect a mouse's real firmware state (settings such as DPI stages and sleep timers) and to press the mouse's DPI button so it reports a stage change. They also need to model receivers that answer the info request with a link byte of 0 while the mouse is off, and to query whether a mouse is powered. Without these, connect, profile-write and factory-restore sequences cannot be tested on the virtual clock.

Right now the bus stores a vector of SimMouseState, where power is a field alongside the firmware data. SimulatedFirmware::Handle fills a SimReply out-parameter and returns a bool that says whether anything was sent. LinkReport returns a SimReply too, and every place that queues a SimReply copies SimReply::kLength bytes into a vector. The firmware side is moving to mouseproto::MouseState, with replies as std::optional<std::vector<uint8_t>>. The bus has to follow, and it has to keep power out of the firmware state, because power belongs to the simulated world and not to the mouse's memory.

So each mouse becomes a small pair: the mouseproto::MouseState plus a powered flag. AddMouse takes the firmware state and starts the mouse switched on, which the header now documents. MouseState() and UpdateMouse() are replaced by Firmware() and UpdateFirmware(). Both reach into the state member under the lock, so tests can seed the mouse and then mutate it behind the program's back. An example is raising sleep_light to check that a second connection does not read the mouse again. I'm renaming rather than keeping the old names because the old names collide with the type name mouseproto::MouseState and blur the line between firmware data and bus data. I also add MousePowered so tests can check power without a firmware copy. It uses mice_.at, so a bad id throws, the same as Firmware does.

Receivers differ in one respect: some answer the info request (0x30) themselves, with a link byte of 0, when the mouse is off. That is a property of the bus as a whole, so I keep it in a single receiversAnswer_ flag, set through SetReceiversAnswerForOffMice and off by default. Write passes it to Handle next to linked, and Handle decides what an unlinked receiver says. I don't fake the reply in the bus, because the firmware layer already owns the rules for what the path to the mouse changes.

In Write, the optional replaces the answered bool. The normal path just assigns Handle's result. BadStatus needs care: when Handle gives nothing back, I build a reply of mouseproto::kReplyLength zero bytes, echo the command byte (data[1], or data[0] for a one-byte write), then set byte 1, the status, to 0x05 in either case. NoReply leaves the optional empty, and Garbage still queues kGarbage. At the end a present reply is moved into the queue. SetMousePower now queues the vector that LinkReport returns directly, to receiver plugs of that mouse only.

PressDpiButton stands for the user pressing the button. Under the lock it sets dpi_index to the stage, and also dpi_count when count is above 0. It builds DpiReport from the firmware state and queues it on every present plug of that mouse. The exception is a receiver plug whose mouse is off, since that plug has no link to carry the report. A cable plug still gets it regardless of power. An out-of-range mouse id is ignored, the same as in SetMousePower.

Tests should pin these down. A fresh mouse reports powered. With the receiver-answers flag off, 0x30 through a receiver of a switched-off mouse gets no reply, and with it on the reply carries link 0. BadStatus yields status 0x05 with the echoed command even when the firmware stays silent. PressDpiButton reaches the cable plug but not an unpowered receiver, and its report reflects the new stage and count. The sequence tests then exercise Firmware and UpdateFirmware end to end.